Batch runs write only WAV files, one per word, and the files carry no tags. People loading a word list onto a phone, MP3 player or memory card want compressed files instead. Those should be MP3 or Opus, at a chosen bitrate, tagged with the headword as title, the book as album, the track number and total, and the meaning, so a player lists them sensibly. They also want a playlist of the run's files in list order, with each file's length. A file must never show up on disk untagged, since a player scanning the folder mid-run would index it bare.

Today a batch worker takes only a voice id and a format code on its command line. A job on its standard input carries just an id, the text and a target path. The worker calls engine.SpeakToFile with the text and path, then answers with the id and an HRESULT. There is no way to tell the worker what container to write or what to put in the file's tags. The parent also learns nothing about the result except success or failure. A playlist needs each entry's duration, and the parent cannot get that cheaply itself, so the worker has to report it.

I am extending the line protocol on both sides. A job gains title, album, track, track count and meaning. The engine fills these from the word's headword, its meaning, the run's album setting, the word's track and Total(). On decode, missing keys fall back to empty strings and zeros. The done answer gains a seconds field, which DecodeAnswer reads only when an id is present. The header gives EncodeDone a default of 0 and WorkerArguments a default-constructed FileEncoding, so existing callers keep working.

The encoding is per run, not per job, so it belongs on the command line as --type and --bitrate. The type is written with FileTypeExtension and read back with FileTypeFromName. An unknown or missing type falls back to Wav. A bitrate is taken only if it parses as positive; otherwise the FileEncoding default stays. I keep reading the existing flags as they are and add a small lookup lambda for the new ones.

The ordering of tagging and naming is the delicate part. If I tag after SpeakToFile returns, the file already has its final name and is briefly visible untagged. Instead I pass SpeakToFile a callback that gets the written path and the sound's length before the file takes its name. The callback records the seconds and runs WriteFileTags for MP3 and Opus. It returns true straight away for WAV, since WAV is not tagged. A false return should make the speak fail, so an untaggable file is reported as a failure rather than landing bare. I still need to check that SpeakToFile actually aborts and cleans up the temporary file on a false return. If the callback never runs, seconds stays 0.

Other pieces change with this. BatchSettings gains encoding, playlist and album. BatchEngine keeps an m_seconds vector initialised to -1. It stores the answer's seconds on success and 0 for skipped words, whose files exist but whose length is unknown here. After sorting failures it writes an m3u8 playlist of every word with a non-negative entry. Word naming also changes to take a FileNaming, apparently for numbering and card-safe names.

A test should run the CLI with MP3, numbering and a playlist. It should check the numbered names, including FAT-refused characters replaced and case-colliding names kept. It should check that the MP3 starts with an ID3 header, that the playlist begins with #EXTM3U and holds an entry line naming the headword and meaning with the file under it, and that an unsupported type such as ogg exits with status 2. Protocol round-trips of the new fields would be worth pinning too.